At exit, the list kept for the next start can be saved while reading guesses are still on the way, so it shows rows unsorted or without readings. The next start then shows a picture that differs from the real list. The kept list should look the way it does once every reading is in.

Today ContactFinder can stop the guesser thread with stopGuessing, which joins it, clears m_guessing and bumps m_run so the results are dropped. Nothing waits for the guesser and still takes its guesses in. The guesses reach the finder as queued meta-calls on its thread. When keepStartPicture runs at exit, the list may still have readings pending, so the picture it keeps is not final. I am adding finishGuessing. It joins the thread and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver the queued results right away, with no event loop. Delivering a result can start one more run for guesses asked for in the meantime, so I loop while m_guessing, capped at three passes so exit cannot hang.

If guessing still runs after the cap, keepStartPicture checks isGuessing and readingsPending and then skips keeping the picture rather than saving a wrong one. On the list side, FinishReadings has to write the readings into the rows and sort again. A test should check that after finishGuessing the guesses are in the finder, and that a run started in the meantime is also finished.